Many of our view classes repeat the same boilerplate. Each derives from ui::View, holds its own rx::DisposeBag member and declares its own destructor just so its Rx subscriptions end with the view. ContactView is one of them, along with ListCell, HomeFooterView and the offer and lounge views. We want that lifetime handling to live in one shared place, so each view stops carrying and maintaining this bookkeeping itself.

Today ContactView inherits ui::View, includes the DisposeBag header, keeps a private disposeBag_ next to viewModel_ and declares ~ContactView() override, probably only so the bag is torn down with the view. The same pattern appears in ListCell, HomeFooterView, HorizontalLoungeListView, DMCInfoView, OfferImageBrowserView, OffersCategoriesView, LoungesAndOffersTitleView, LoungeTextSectionView and OfferHeaderView. I plan a ui::BoundView base in PhoneUI/Views/BoundView.h that derives from View and owns the dispose bag. Each of these classes then inherits it and drops its own member, destructor and the Rx include. I prefer this over a mixin or a free helper because all of these are already Views and only need the one bag.

The bag has to be reachable from subclasses, so the .cpp files that did `.disposed(disposeBag_)` need a look. They should either use an accessor on BoundView or a protected member with the same name. The out-of-line destructor definitions have to go. Ordering needs care: the bag now lives in the base, so it is destroyed after the subclass's members such as viewModel_ but before the child widgets. Subscriptions that capture raw label or button pointers are disposed before the QWidget children are deleted, so BoundView need not dispose any earlier. A test should check that a ContactView's subscriptions stop emitting once the view is destroyed, and that changing the language afterwards does not touch the freed labels.